A run made on the simulated bench still comes out as a "Calibration certificate". That is in the heading, on every page footer as "Certificate <id>", and in the PDF's document title. Nothing on it says that no real board was calibrated or verified. Someone reading any single page could take a rehearsal for a real certificate. Such documents should say plainly, everywhere they can be seen, that they are a rehearsal on a simulated bench and not a certificate. Certificates from runs through the board maker's library should also say which device library was used. Runs recorded before the bench was kept should read exactly as they do now.

Today the certificate writer ignores where a run was made. Body always opens with the heading "Calibration certificate". It then gives a "Certificate" section with "Certificate number" and "Certificate date", and an "Item calibrated" section. DrawFooter prints "Certificate %1" with the run id on every page. WriteCertificate passes a fixed "Calibration certificate" to writer.setTitle. The plot pages carry the heading "Error of each count, per channel" with no qualifier. The run record now carries simulatedBench as an optional flag, but nothing here reads it, so a simulated run produces a document that looks identical to a real one.

I want a single place that decides whether a run is a rehearsal. A small Rehearsal helper returns simulatedBench.value_or(false), so an absent value counts as a real run and old records are unchanged. A DocumentTitle helper built on it gives either "Rehearsal on a simulated bench" or "Calibration certificate". Both the HTML heading and the PDF metadata title use it, so the two cannot drift apart. I could add an `if` at each site that tests the optional directly, but scattering value_or calls invites one site treating "not recorded" differently from another.

Under the heading, a rehearsal gets a NoteBox in the same red ink and pale red fill already used for the unfinished-run note. It says it is not a calibration certificate, that the run was made on the simulated bench standing in for the board maker's device library, and that no real board was calibrated or verified. In a rehearsal the wording of the first section changes too. It becomes "Rehearsal", with "Rehearsal number" and "Written on". The item section becomes "Simulated board". The footer reads "Rehearsal <id> on a simulated bench", so a single printed page still identifies itself. The plot-page heading also gains "(a rehearsal on a simulated bench)". The aim is that the words "Calibration certificate" appear nowhere in a rehearsal's text.

The item section also gets a "Device library" row. It depends on whether the flag is present, not on its value. When the flag is present it reads either "the simulated bench: a rehearsal" or "the board maker's". When it is absent there is no row at all, so certificates for runs recorded before the field existed look as they always have. To append conditionally I have to build the item rows as a vector of QString pairs rather than an initializer list inside the Section call. This probably requires Section to take that vector type; I should check its signature.

One edge case: a rehearsal can also be unfinished. Both note boxes then appear, the rehearsal note first, which seems the right order. The footer text is longer for rehearsals. It is centred between the software version and the page count, so I should check that it doesn't collide with them on A4 at the footer font size.

A test should render a run three ways: simulated, the maker's library, and not recorded. It reads the PDF back with pdftotext and checks several things. The text must start with the expected title. The rehearsal note must appear only on the simulated run. "Calibration certificate" and "Certificate number" must appear only on non-rehearsals. The "Device library" row must appear with the right wording, or not at all when the bench is not recorded. Every page, split on form feeds and with at least two pages, must carry the matching footer. Where pdfinfo is available, the PDF Title metadata must match the title too.